The iPhone wrapper builds and reads the phone's service messages inline, tangled with the device calls. It writes the length framing by hand, builds the plist requests for house_arrest and installation_proxy, and picks apart their replies. None of that can be checked without a phone or the simulated-phone library running. I want this encoding and decoding in a part of its own that can be tested alone, with the same behaviour for the user. I also want the notification message names to read consistently as connected and disconnected.

Right now `SendMessage` prefixes the XML with four big-endian length bytes. `ReceiveMessage` reads four bytes, rebuilds the size and rejects anything above `kMaxMessageBytes` (64 MiB). `OpenAppContainer` builds a dict with Command "VendContainer" and the bundle identifier, parses the reply, and treats it as a failure if the reply does not parse or carries a non-empty "Error". `ListUserApplications` sends a "Browse" request with ClientOptions ApplicationType "User". It then loops over pages, checking that each reply is a dict, turning "Error" into a failure, and collecting "CFBundleIdentifier" from "CurrentList" only when "CurrentAmount" is above zero. It stops when nothing has been found yet or when Status is "Complete". All of this sits beside the socket calls, so every rule can only be exercised through a live or simulated phone.

I'll move the pure parts into a separate messages header in a `messages` namespace. It gets framing, reading the payload size from the head bytes, the maximum payload size, the vend request and the reading of its error, and the browse request and a parsed browse reply. The parsed reply says whether the reply was readable, gives the error text and identifiers, and says whether the listing is complete. The alternative the code suggests is to keep the libplist helpers (`MakePlist`, `StringItem`, `UintItem`) in the anonymous namespace and only tidy them. That leaves them untestable, and it keeps plist types in a file whose job is device I/O. Returning plain strings and a small struct keeps libplist out of this file altogether.

The edge cases must survive the move. A vend reply that does not parse must still read as an error. Today `!answer` triggers the throw, so the extraction has to give a non-empty error for garbage, not an empty string. A browse reply that is not a dict must come back unreadable. Identifiers should only be taken when "CurrentAmount" is positive, and entries without a bundle identifier are skipped. The loop's stop test uses the accumulated `found`, not the page. An empty page after a non-empty one therefore keeps reading until "Complete", and I keep that loop logic here unchanged. The size limit keeps its value and its check stays in `ReceiveMessage`, so the user-facing message is untouched.

Along the way I'll rename the notification enum to `kAMDNotificationConnected` and `kAMDNotificationDisconnected`. That touches the shared header, the idevice-backed shim's `OnEvent` and subscribe path, and `OnNotification` here. `Create` passes a `std::string internal` to `MobileDeviceLibrary::Load` that it never reads, so I'll drop the argument. Whether `Load` still needs that optional parameter elsewhere needs a look. The header comments on the notification callback, `OpenAppContainer` and `ListUserApplications` describe old or thin behaviour, so I'll reword them to match.

In the wrapper's tests, the hand-concatenated profile JSON is hard to extend. I'll build it from per-phone entries and add a phone that refuses pairing with "PairingDialogResponsePending", next to the locked and denied ones.

Tests for the new part should pin down several things. Framing must round-trip: the head gives back the payload length, big-endian. A size above the maximum must be detectable. A vend reply with "Error", and one that is not a plist at all, must both produce a non-empty error, while a clean reply produces none. A browse reply must give the page's identifiers when "CurrentAmount" is positive and nothing when it is zero. It must carry "Error", flag "Complete", and be marked unreadable when it is not a dict. Through the simulated phone, paged listing and the empty-browse case should still give the same results as before.